The main-cycle tests cover the way a run ends on a key press or a stop request in two separate places. One table-driven test checks a waiting key and a stop request. A second, standalone test checks a key pressed partway through the search of the input folder. They describe the same rule: the check happens before each candidate, the run ends with code 0, and the file already in hand still goes through. The split makes that rule hard to see and easy to let drift. The wanted outcome is one test that states the whole rule and checks every case the same way.

Today KeyPressOrStopRequestEndsTheRunWithCodeZero loops over two cases, a key and a stop request. Each case uses a single input file, A.DAT. It checks exit code 0, the "Exit on pressing a key." message, and that A.DAT stays in C:\IN and does not reach C:\OUT. A separate test, KeyPressedDuringTheSearchEndsItAfterTheFileInHand, adds three files and calls press_key(1) so the first check sees no key and the second sees one. It then counts the files in C:\OUT and expects one, and expects found_files to be one. The two tests share most of their setup but check different things. The first never checks found_files, and the second never checks the exit code or the message.

I want one table in which each case says when the key arrives and how many files should move. The bool key becomes key_after_checks, an int where -1 means no key. A value of 0 means the key is already waiting, and 1 means it comes after the first check. Each case also gets an expected moved count. This gives three cases: a waiting key moves nothing, a stop request moves nothing, and a key during the search moves exactly one file. All three use the same three files, A, B and C. All three check exit code 0, the message, the count of files in C:\OUT, and found_files. A short comment above the test states the rule so a reader does not have to piece it together from two places.

Some details need care. The stop request case passes -1, so press_key is not called at all. The backstop settings stay: valid_cycle_full_run is 5 and code_return_cycle is 9, so an ignored key would show up as code 9 instead of 0. The code_return_time setting of 9 goes away in the merged version. The counting compares file names under C:\OUT, so a case passes only if the number of moved files matches, not which one moved. That is enough to pin the point of the rule, which is that the check happens before each candidate.

No product code needs to change; this is test consolidation only. The startup tests elsewhere are being folded into one table in the same spirit.